The test that checks the level-meter polling rate in the editor's full-read scenario is flaky on loaded machines. It requires every gap between level reads to fall between 250 and 450 ms, so one late request fails the run. The test should still confirm a roughly 300 ms poll without failing on a single delayed request.

Right now the test gathers the arrival times of every CmdReadLevels frame the fake device has received and checks each neighbouring gap against 250 and 450 ms. Nothing waits for a minimum number of polls first, so the list can be short, and a single gap stretched by scheduler delay on a busy host breaks the test. Widening the per-gap bounds would only hide the problem until the next slow run, and it would weaken the check. I'd rather first wait with Await until at least six level reads have come in, giving up after 5000 ms. Then I take the average pace, which is the span from the first to the last read divided by the number of intervals. That averages out one late request while still catching a wrong period.

Because the average is steadier than a single gap, I can tighten the upper bound to 400 ms and keep 250 as the lower bound. Requiring six reads also guarantees at least one interval, so the division can never be by zero. The image comparison that follows stays unchanged.